The floppy listing tests have grown overlapping cases that repeat checks other suites already make or should make. Trim the floppy listing suite so that each behaviour is checked once and in its proper place, keeping the suite fast to read without losing meaningful coverage.

In the floppy listing tests, LinkAtOrAboveTheHighestLbnEndsTheWalk writes the value 1403 as the next-block link at offset 17 * 512 + 2. The comment calls that the highest LBN of a 720 KB disk. The test then lists the drive and expects ListFloppy to return 0, exactly one file, and a non-empty problems list. What it really checks is the chain-walk rule that a bad link stops the walk and is reported as a problem. That is listing logic rather than anything specific to the floppy drive. I am consolidating related suites at the same time: merging volume tests, moving them into kelvo::test, and dropping local helpers.

Before deleting this test, I need to confirm that the out-of-range link case is pinned on the image-based listing path. The listing tests already use a bounded walk, so that is probably the natural place. If it is not covered there, I should move the case across rather than lose it. The floppy suite keeps the tests that only a drive can exercise: block-by-block reading once the chain leaves the first blocks, and a device error on the first read.